The record that describes a HomeAsRoot client's granted folder (its folder and the alias the client sees at its root) also carries the folder's open handle. Whoever builds or reads that list of folders therefore deals with an open handle that only the client should own. I want the record to describe just the folder and its alias, with the client alone holding each folder open.

Today TGrantedFolder has Folder, Alias and a win::FolderRef Handle. SetGrantedFolders copies the caller's list and then writes each entry's Handle, opening it with win::BeneathFolder::Open, or null when Folder is empty. So the same type serves as caller input and as internal state. A caller that fills in the list gets a Handle field it must not set, and GrantedFolders() hands open handles to anyone who reads it. I will drop Handle from the struct and keep a private m_grantedHandles vector in the socket, one entry per granted folder, read through a GrantedHandle(Index) accessor. I could instead keep a second, internal struct type, but a parallel vector is enough and leaves GrantedFolders() returning the plain list.

The risk is the two vectors falling out of step. SetGrantedFolders must clear m_grantedHandles and refill it in the same order, so that a second call replaces the handles rather than adding to them. An empty Folder must still give null. GrantedHandle does no bounds check, so callers must stay below GrantedFolders().size(). LocateClientPath walks the folders with a range-for and has to become an index loop that passes GrantedHandle(i) to TakeDeeper. Tests should check that a path under a granted folder still resolves to that folder, and that calling SetGrantedFolders again resets the handles.